The simulator that runs the program against a fake serial instrument can only pull the cable once, and only when the instrument decides to drop the link. There is no way to start with nothing plugged in, to plug the cable in later, or to pull and re-plug it on a schedule. Those are exactly the situations a user meets when the instrument is connected after the program starts or is bumped off mid-session. I want the simulator to script plugging and unplugging by time. I also want the program it launches to end whenever the simulator ends, even if the simulator is killed or its terminal closes.

Today the simulator creates its single fake port with `device.addPort(vendorId)` right at start-up. It hands that port's master fd to the `SimulatedInstrument` and keeps `port` const. The only way the cable ever goes away is the `linkDropRequested` handler, which logs and calls `device.unplug(port)`. Nothing ever adds a port back afterwards. The child program is a plain `QProcess`. It is stopped only from the SIGINT/SIGTERM path through the socketpair, and from the cleanup after `app.exec()`. If the simulator is killed outright or its terminal hangs up, the child can outlive it.

I want three options that take seconds. One starts unplugged and plugs in after S seconds. One pulls the cable at given times. One plugs it back in at given times. The pull and plug-in options may repeat, or take a comma list, so a small parser that turns every value into milliseconds fits. It rejects anything non-numeric or negative. The start-unplugged option, `--plug-after`, goes through the same parser, and I accept at most one value for it. Its time shares the plug list with `--plug-at`. A bad value falls into the existing "an option has a value out of range" exit with status 2.

The plug and unplug actions become two lambdas guarded by a `plugged` flag, so repeated or overlapping timers are harmless. Unplug detaches the instrument before `device.unplug(port)`, so it stops using an fd whose port is gone. Plug calls `addPort` again, makes `port` mutable, and attaches the new master fd. If `addPort` fails, plug quietly stays unplugged. The existing `linkDropRequested` signal now simply calls the unplug lambda. Each scheduled time becomes a `QTimer::singleShot` on the app. When starting unplugged, the instrument is built with -1. That depends on `SimulatedInstrument` accepting -1 and having `attach`/`detach`, which I still need to check or add. The start-up log line must not print an empty port name in that case.

To end the child with the simulator, I'll set `PR_SET_PDEATHSIG` to SIGTERM in the child. Under Qt 6 that goes through `setChildProcessModifier`; under Qt 5 it goes through the `setupChildProcess` override. A small `QProcess` subclass holds both behind version checks. This covers SIGKILL of the simulator, which no signal handler can. I also add SIGHUP to the handled signals, so closing the terminal takes the same orderly path as SIGINT.

While here, the settle watch currently tests `r.at(0) == 0x03` to spot a listing request. I'll compare against `SimulatedInstrument::listRequest()` instead, so the protocol bytes live in one place. The benchmark and tests are moving the same way, to `downloadRequest`/`listRequest`.

For tests, the reliability suite gets an "instrument plugged in later" case, which probably drives the same attach path. The key things to pin down are these. Starting unplugged shows no port until the plug time, then a listing works. A scheduled pull followed by a plug-in lets the program recover on the new port. Bad values such as "-1", "x" or two `--plug-after` exit with status 2. Manually, killing the simulator with SIGKILL should also end the child.